When a large experiment runs, the run log keeps every run, and the error tables keep their own copy of each run's rows. A grid of a million runs is therefore held in memory twice. The log should be able to stop keeping entries while the window's tables go on receiving every run.

Right now RegistroCorridas::Anadir pushes each Corrida into corridas_ and then hands corridas_.back() to the listener. Ultima() also reads corridas_.back(). The window is about to listen to the session's log and have TablasErr.Anadir build each row from the run. The tables keep that row, so the vector becomes a second full copy. My plan is a switch, Conservar, that defaults to keeping entries so other users of the log behave as before. The window turns it off right after it starts listening. I don't want to drop the vector entirely, because callers that index with operator[] or ask for Tamano still need it when no such listener exists.

Ultima() can't depend on the vector any more, so I keep a single ultima_ copy that is set on every add and passed to the listener. Reservar should not reserve space when entries aren't kept. Calling Ultima() before any add is only valid after one entry, and I'll note that in its comment. Borrar probably still needs a look to decide whether it should reset ultima_. Tests should check that with keeping off, Tamano stays 0 while the listener and Ultima still see each run.